The shared two-body energy helper and the x2b energy header still live in the old flat layout under the old `x2b::detail` and `kit` names. The rest of the library now uses the `kestrane::internal` namespace and a `models/` and `engines/` source layout. This fit file should build against that layout, so that call sites and tools stop mixing the two naming schemes.

This file defines the `kFourth` and `kFifth` fit kinds. Each one wires in the 596- or 2269-term energy formula by instantiating `x2b::detail::energy` with the matching `cart_to_vars_*_t<double>` and `eval_*_t<double>`. It includes `x2b-energy.h` by bare name. Elsewhere the energy and `add_terms` helpers move into `kestrane::internal`. The model source switches to `using kestrane::internal::energy`, and headers move under `engines/` and `models/`. So the old qualified name here probably stops resolving, and the bare include likely no longer finds the header.

The fix is to requalify both instantiations as `kestrane::internal::energy` and include `models/x2b-energy.h`. I leave the template arguments, the `x2b::value_*` entries and the hex reference tables untouched, because the arithmetic should not change. I could add a local alias for the old namespace, but that would keep the split naming alive, so I use the direct name. The existing reference-bit checks for each fit kind should pin down whether the energies stay bit-identical after the move. The include paths of any other fit files probably still need a look.